Extracting every member of a pack with -replace can overwrite the pack being read. This happens when a member is named like the pack itself, or like another hard-linked name of the same file. Such outputs must be refused even with -replace and reported as a source of the run. The pack must stay intact, and the remaining members must still be extracted.

When a batch extract like "-pakextract p.pak::**" runs with -replace, each member is written to its name under the working folder. Nothing probably stops an output path from being the pack the run is reading. A member called "p.pak" would truncate the archive mid-read. A member called "h.pak", where h.pak is a hard link to p.pak, would do the same under a different name. Comparing path strings would catch the first case but miss the second, so I want the check done on file identity (device and inode, or the platform's equivalent) against every source pack of the run. The check has to happen before the output is opened for writing.

The refusal should count as a per-member failure, not an abort. The exit code becomes 1, the message reads "<name>: it is a source of this run", and extraction carries on, so "later.bin" still comes out. The test loops over both member names. It makes the hard link with link(), snapshots the pack bytes, and checks that the pack is unchanged afterwards, that the message is there, and that later.bin has the expected contents. The output-writing path in the extractor needs a look to find where the set of source identities can be collected and checked.